The command arbiter cannot tell by itself whether a translation or rename is running. Each controller also shows its own refusal notice. The controllers should tell the arbiter when their work begins and ends, so it always knows what is busy and handles refusals the same way everywhere.

Today TranslationController holds a const CommandArbiter&. Before starting a translation it asks RefusalReason and shows the notice itself through ShowNotice, and RenameController does the same through its Refused helper. The arbiter never hears when a run starts or stops; in the tests a JobStates struct stands in for that knowledge. I want the arbiter to own that state, so the controllers take a non-const CommandArbiter&. They will ask it MayRun(command, Owner), which shows the refusal, and report Begin and End for Job::Translating or Job::Renaming.

For translation, Begin comes only after StartTranslation has really started the run. End comes both from StopTranslation and from OnRunEnded. In OnRunEnded it is skipped when Job->IsRunning(), because a newer run still owns the state. The arbiter therefore has to accept End twice, after a stop and then after the late end. I should also check whether StopTranslation can be called when nothing runs.

I am also moving worker reports onto a CallChannel member, Back, built with this, in place of BackgroundTask::PostTo. That way the controller's posting has a home that belongs to the controller itself.

Tests should pin down three things: renaming is refused while translating, the refusal clears after a stop and after a natural end, and dropping files stays allowed during translation.